The source tree mixes concerns. Reusable Qt controls live under a generic "ui" directory, and some are pulled in by bare names. The signed-in user's state sits under "app" as SignInState, and Criteria sits loose beside the views. Includes read inconsistently, and it is unclear what is data and what is widgetry. Data-side types should group with the data module and reusable controls under a clearly named widgets area, with the views compiling unchanged in behaviour.

TutorAssessmentView includes "Criteria.h" unqualified, "app/SignInState.h", and a set of "ui/..." headers: ActionGuard, DbGrid, ImageList, MessageBox, Theme and ViewParts. Its constructor takes a SignInState&, which it keeps as state_. The sibling views have the same spread, and TForm1 and TForm2 even pull in ActionGuard, Theme and the rest by bare name. I'm regrouping things. Criteria and the sign-in state become data-side headers next to TDataModule3, and the state type becomes Session, since it describes the current user's session rather than the act of signing in. The reusable controls move to "widgets/". Simply adding more include paths would hide the mess rather than fix it, so every include of a moved header becomes directory-qualified.

For this file that means swapping the include lines and changing the constructor's parameter to Session&. The header's forward declaration has to stay a struct so it matches. Every view constructor, TForm1, TForm2 and the build's source lists must change together, or the build breaks. Nothing should behave differently. The test is a clean build, with the existing view tests still passing, since they probably construct views with the state object.